The argument-parsing helpers in this header have inconsistent formatting. Continuation parameters are misaligned under their opening parenthesis, and some signatures run past the project's line-length limit. Please reformat these declarations to match the project's formatter style so the file stays readable and automated format checks pass. Behavior must not change.

Three declarations are out of line with the formatter. The continuation of `invalid_args` is indented less than its opening parenthesis. The single-line signature of `take_u64` is longer than the column limit. `take_string` has its second parameter line hanging at an arbitrary column that matches nothing. None of this affects behavior, but a formatting check would flag the file, and the misalignment makes the parameters harder to scan. I'll do what the formatter would do. For `invalid_args` I align the continuation under the first parameter. For `take_u64` I break after the first parameter and align `key` beneath it. `take_string` has a long return type, so aligning under the parenthesis would push the parameters too far right. There I break right after the opening parenthesis and indent all three parameters as one continuation line.

Function bodies, error strings and parameter names stay exactly as they are, so no tests need to change. The real check is that the formatter reports no changes afterward and that the code still compiles.